In the benchmark code, two scenarios each carry their own copy of the same setup. The memory-peak scenario with one large text and the database preparation for the link scenario both turn the ERROR_MESSAGE column of LOGERROR into a text blob, the way many installations have it. The copies are identical: they connect, drop the column and add it back as BLOB SUB_TYPE TEXT, each statement in its own transaction. Any fix or tweak now has to be made twice and can drift. The wanted outcome is that this step is written once and both scenarios use it, with the same behaviour as today.

Today picoComTextoGrande and prepararBancoEnlace each open a scoped block. It takes a connection from banco.conectar(), creates a TTrivoTransaction on it and sets the connection as its default database. It then runs two ALTER TABLE statements: first drop ERROR_MESSAGE, then add it back as BLOB SUB_TYPE TEXT. Each statement sits between StartTransaction and Commit. The blocks match line for line. Both exist to make the column the way real installations often have it, so each scenario measures against the column type the field has.

I'll pull this into a small free function that takes the TBancoBench by const reference and gets a one-line comment saying why the column is a blob. Both scenarios will call it where the block used to be. I'm not reaching for TBancoBench::executar, which both functions already use for plain SQL. It's a member of a class shared by the whole benchmark, and I would first have to check how it handles transactions before I could trust it to run DDL the same way. Doing that check is more than this cleanup needs. Keeping the exact transaction pattern in a local helper leaves behaviour unchanged, and the helper can later move onto TBancoBench if more scenarios need it.

The scoping matters. In the old blocks the connection was released at the closing brace, before the service or later inserts touched the database. Inside a function, the connection is a local `const auto conexao`, so it is released when the function returns. That comes before banco.inserirPendentes and the LPAD update in prepararBancoEnlace. In picoComTextoGrande it comes before the collector and the service are set up. So no open connection to the database lingers while the scenario measures, which is the same as before. The order of the statements and one commit per statement also stay as they were, because Firebird wants the drop committed before the column is added again.

Nothing else has to change. The helper has to be defined before its first caller, just above picoComTextoGrande. This is benchmark code with no test of its own. The check is that both scenarios still run and report as before, and that prepararBancoEnlace's UPDATE that writes the long LPAD text into ERROR_MESSAGE still succeeds, which shows the column is really a text blob.